The service program's command-line handling for registering and inspecting the text service is tied directly to Windows and cannot be tested. Registering and unregistering print straight to the console from code that also asks Windows for paths, and the other commands (elevated registration, registration and status reports, enable/disable, method switching, and the profile commands such as `--enum-profiles`) are handled separately. Module-path lookup failures are silently ignored, and a library path given on the command line is registered exactly as typed. I want one testable route for all of these commands, with reliable path handling and clear failures.

Today this file has two entry points, run_register_command and run_unregister_command. Each builds the Windows registration host itself and writes its messages with write_stdout_line and write_stderr_line. On failure, register returns 10 and unregister returns 11. When no operand is given, register falls back to library_beside_program. That helper calls GetModuleFileNameW into a fixed 32768-character buffer and never checks the result. If the call fails, n is 0, the buffer is emptied, find_last_of finds nothing, and the folder silently becomes ".". The program would then register a library relative to whatever the current directory happens to be. An operand is passed through untouched, so a relative path ends up in the registry as a relative path.

The root problem is that the decisions and the Windows calls are interleaved. That leaves nothing to test without a real registry. I want this file to shrink to a thin Windows shim. Its only jobs are to supply the concrete collaborators (the registration host, windows_registry, windows_tsf_com, windows_elevation, and a console pair wrapping the two write functions) and to dispatch on the Command. The real behaviour moves into functions that take those collaborators as parameters: run_register, run_register_elevated, run_register_status, run_unregister, run_set_enabled, print_status, run_method and the profile commands. A fake console and fake registry can then drive them.

I considered keeping one function per command here and only swapping the console. That would still leave a dozen Windows-bound entry points for the caller to know about. A single run_registration_command returning std::optional<int> keeps main simple. Every handled command gives its exit code, and anything else falls to the default case and returns nullopt, so the caller carries on with its other modes.

The file operations become three small functions bundled as the program-files collaborator. own_program_path starts at MAX_PATH and doubles the buffer while GetModuleFileNameW reports truncation, which it signals by returning n equal to the buffer size. It stops with ERROR_INSUFFICIENT_BUFFER once the buffer has reached 32768, and a return of 0 becomes a failure built from GetLastError instead of a bogus ".". full_path uses the two-call GetFullPathNameW pattern. The first call asks for the needed size. The second call fails if it returns 0 or returns n of at least that size, since then the path changed between calls or the call failed. is_file checks GetFileAttributesW and rejects directories, so the portable register code can refuse a missing or wrong target before touching the registry.

Other pieces have to follow. The header must declare run_registration_command in place of the old two functions. main must route its parsed Command through it. The "[register]" and "[unregister]" messages and the regsvr32/elevation hint probably move into the portable registration code rather than disappearing, and I need to confirm that the old exit codes survive there. print_status needs active_method() and GetCurrentProcessId() supplied from here, because the status document reports the pid. Whatever previously handled --status, --enable and the profile commands elsewhere should be deleted so no duplicate path remains.

Tests should pin down the portable layer with fakes. Register with no operand should resolve the library beside the program, and a failing program-path lookup should produce an error instead of a "." path. A relative operand should be made absolute, and a directory or missing file should be refused. Status exit codes should be 0, 2, 3 and 12. Register-status should return 0 only for an "OK" verdict and 13 otherwise. It is also worth one check that an unhandled Command yields nullopt from the dispatcher.